When a file has both video and sound, a marked segment does not loop correctly. The marks are counted in the video's time units, but the sound is cut and trimmed in its own, so it plays the wrong span or gets dropped. Sound-only files work. The sound should start and stop at the marks for both kinds of file, matching the picture.

Today the audio decode thread compares m.seekTarget and m.markOut() straight against audio packet dts values. It does this when skipping packets that end before the target, where it checks end <= seekTarget. It uses the same raw values in the frameAt lambda that trims samples. Those marks are in units of the main stream, which is the video stream when there is one. For a typical mp4 the video time base differs from the sound's, and the test file uses 1/12800 against 1/48000. So the cut lands in the wrong place. When the main stream is the audio stream, or there is no main stream, the values already match and must stay unchanged.

I would rather convert at the point of use than store the marks twice. I'll add a small helper that rescales a main-stream position into the audio time base with av_rescale_q, and use it for the packet skip and both clamp ends. The end-of-segment marker the parsing thread queues for audio also carries markOut() as its dts, so it needs the same rescale. The video marker keeps the raw value. The existing audioSegmentRepeats test should gain a data row with a video stream beside the tone. It checks that the 1.0–2.0 s segment is still heard.